A program that tries to mmap the emulated audio device's descriptor currently has the call passed straight to the C library, which maps whatever file really sits behind the descriptor. It should fail as it would on a device with no mappable buffer, so programs fall back to write.

Today the RealCall enum lists the interposed calls whose next definitions get looked up: opens, writes, positioned writes, stream calls, read, ioctl, close, fcntl, dup, stat, access, poll and select. Nothing covers mmap. So an mmap on a descriptor that holds the device goes to the next definition untouched, and the program ends up with a mapping of the underlying file instead of an error. I want mmap and mmap64 to report ENODEV with MAP_FAILED, as /dev/null does. Anonymous mappings must pass through even if the fd argument happens to be a device descriptor, so I check MAP_ANONYMOUS before asking DeviceOwns.

To do this I add kMmap and kMmap64 to the enum, beside the stream entries and before kRead. The lookup table or name list that Real() indexes probably needs matching entries in the same order, and I still need to check that. When the next definition is missing, I fall back to syscall(SYS_mmap). A test should check three things: a device fd gets ENODEV, an anonymous map still works, and a regular file maps normally.